The fast decoder now lays the symbol window out so that the rows of the parallel lanes sit next to each other, which means rows are no longer stored one after another. The tests do not cover this. The helper that compares window rows assumes contiguous rows. Nothing checks that the order of the rows leaves decisions unchanged, and nothing checks that the lane cases really take the lane path. No case has register weights too large for the small vote tables. I want the fast-form tests to prove that results match the reference under either row order and with such weights.

Today the window tables index row r as `cell + r * stride`, so `same_rows` compares rows 0..last with one `memcmp` starting at `a[0]`. The other side now places row r at `pos[r] * stride`, with `pos` built from a row period. Rows that are `period` apart become neighbours, and consecutive rows are a `height` apart. Under that layout, one `memcmp` from row 0 would cover the wrong rows and would also run past row `last` into unrelated places. So `same_rows` has to check the stride first and then compare each row through `operator[]`. That form works for any period, including period 1.

The fixtures also need to follow the new order of work. `run_start` now forms the run plan before it lays out the window and passes the period the plan wants. `step_program` does not go through `run_start`. It calls `form_run_plan` directly and then sets `t`. To give it the layout a real run would have, I lay the window out again after the plan, with the stride it already has and the period from `wanted_row_period`. That means the gap when lanes are usable and 1 otherwise. `window_layout` clears the tables, which is harmless here because `random_step` fills them for every seed.

The cause of worry is that two code paths now exist for the same data. They are the per-row `memcpy` slide when the period is above 1 and the `memmove` when it is 1, plus every lane kernel that reads rows a gap apart. I could test only the period the plan picks. That would leave the period-1 path untested for lane shapes, and it is the path the lanes used before. Instead I build a third program for each `FastStep` shape and force period 1 on it. Both fast programs are checked against the same reference state in one inner loop for each ISA, and the trace carries `row_period` so a failure shows which layout broke. For whole runs, `run` gets a trailing `time_order` flag, defaulting to false, which re-lays the window with period 1 right after `run_start`. `SameRunAsTheReference` then runs once more that way with the best ISA and compares with the reference. I still need to confirm that `run_start` writes nothing into the tables between its own layout and return, or the forced re-layout would wipe it.

A lane test can pass without testing anything if the plan quietly falls back to iteration-by-iteration. The lane plan no longer has the old bound of gap × (L−1) × stride against 2^30, and its check for the same taps in every iteration now compares `plan_d`/`plan_j` instead of `plan_off`. So I assert that every shape whose name contains "lanes" has `lanes_ok` set and that no other shape does. That makes the naming a checked promise.

There is also the weight limit. `form_lane_plan` now sets `lanes_keys` only when every `it_weight` lies within ±2^20. No current shape exceeds that, so the path without sort keys would go unexercised. I add a q8 lane shape with two branches and delays 5, 10, 15, 20. Its weights include 2000000 and −2000000, which lie beyond 2^20 but inside the ±2^24 the lanes accept. Its taps must still allow lanes, and the new assertion checks that.

The tests should therefore establish four things. Rows 0..1041 of `recv_sym`, `diff_reg` and `synd` match the reference, along with the counters, error places, `wdist`, vote entries and poll count, under the plan's period and under period 1 for every usable ISA. Whole runs give the same results whatever the row order. Lane-named shapes really run as lanes. And the heavy-weight case decides like the reference.